The album program currently writes pictures into its PDF pages uncompressed, so the documents come out very large. An A4 page stored raw would weigh 18 MB. Photographs should go into the album document as JPEG, the way cameras keep them, at a sensible quality.

Right now MakeAlbum sets only the media width and height on each page's PDF parameters. That leaves the image compression at its default, which probably means raw pixels, so every album page carries a full uncompressed bitmap. The fix that fits is to set PdfImageCompression to the JPEG mode and a JpegQuality on each page's entry params, right where the media size is already set. Putting it there keeps the choice specific to albums. Changing the writer's global default would reach other PDF exports too. I'd put the quality in a named constant at 90 so it is easy to find and change. The positions test already allows JPEG pictures a little slack, so lossy output should not break it.

The existing four-page album test should also check that every page really holds a JPEG. I'd expand the PDF with qpdf in QDF mode with object streams disabled, so the image dictionaries are readable text. Then I'd count /DCTDecode with grep -c and expect 4, one per page.